When the capture program ends while the terminal loop sleeps, the loop does not notice until something else wakes it: a chunk, a terminal event, or its timeout. A failed capture program's report can therefore come late, especially when a child it started still holds its pipes. The loop should wake as soon as the capture program ends, on systems that support it.

Today CaptureProcess holds the program only by its pid. The program's end is found through poll(), which checks the status without waiting and without reaping. Nothing the event wait can block on turns ready when the child exits. The loop already waits on a wake descriptor for chunks, so the natural fix is to hand it one more descriptor for the process. A SIGCHLD handler with a self-pipe would touch global state, and a shorter polling interval only narrows the delay. Either would be worse. I will open a pidfd in the constructor through syscall(SYS_pidfd_open, pid, 0), only when pid > 0. On kernels without pidfds it returns -1, and that value is what exit_fd() reports there.

exit_fd() must return -1 once status_ is set. A pidfd stays readable after exit, so without this the loop would spin. The constructor and destructor move out of line. The destructor closes the descriptor after stop(). Move construction and move assignment must transfer it, and assignment must close its own descriptor first. A test should poll exit_fd() for POLLIN after the child ends, then check that poll() finds the end and that exit_fd() becomes -1.